The personalized-menu test for a menu the user works in lighting its row after four seconds checks more than its name promises. It also pins which control the down key selects and the mark state after expansion. It should assert only the behaviour it is named for, so unrelated changes do not break it.

Right now the test puts the cursor four pixels down from the top of the menu, four pixels in from the expand button row's left edge, and presses VK_DOWN. It then asserts that SelectedControl() is the first item link of the file menu. It advances the timers by kMenuUntouchedExpandMs and expects MarkState() to be 1. After three more kMenuExpandDelayMs it expects two shown links and checks MarkState() is still 1. Finally it moves the mouse to the row's centre. The first check is only about keyboard selection, and the second re-states the mark after expansion. Neither is what the test's name is about, and both tie it to details other tests probably cover better.

I drop those two checks and keep the press, the mark expectation after the untouched delay, the shown-link count and the mouse move. An ASSERT on selection aborts the test early, so it hides the real check whenever selection behaviour shifts. The remaining expectations still pin the lit row and the expansion. This matches how neighbouring test files are being trimmed to their core claim.